When I quit while a push is still running, the program waits and says "ctrl-C quits now; git will finish on its own". That is wrong for a push: it can hang on its server indefinitely, and after ctrl-C nothing is left to stop it. I want ctrl-C during the wait to stop the push, and the wait line to say so. Once a pull or push under way at quit ends, the normal screen should also say how it ended: done, failed and why, or stopped. Anything the server sent back must print as visible characters, never as terminal sequences.

Today `waiting` builds one line in English or Spanish. It names the work that is running and always ends with the same promise: ctrl-C quits now, and git finishes on its own. That promise holds for a local commit, because git runs in a session of its own. It does not hold for a push, which depends on a server that can keep it waiting as long as it likes. After quit, the runtime just waits on the executor in hour-long slices, so no outcome of a pull or push is ever reported. The person is left with a terminal and no result.

I'll keep `waiting` as it is and only change how the line ends. The opening phrase still comes from `spanish`/`english`. When the work is a push, the ending becomes "⌃C stops the push" or "⌃C detiene el push"; every other case keeps its old wording. A second, separate question is whether a given ctrl-C should stop the push. I'll answer it in `interruptStopsPush`: true only while the sync activity is `pushing` and it is not already `cancelling`. That way the first ctrl-C asks for a cancel, and a later one falls through to ending the program as before. The runtime loop will send `CancelSync` or re-raise SIGINT depending on this answer. It also needs a short check interval, an interrupt guard, draining the queue, and closing the store so reductions still run but nothing new starts.

To report the outcome, the runtime has to remember what was under way at quit. `syncUnderWay` gives it that from the state. Afterwards `ended` compares that with the final state. It returns nothing in several cases: nothing was under way, only a fetch was, there is no workspace, or the activity is still set. If a message overlay is showing, its title and body describe a failure and take precedence. Otherwise a toast gives the outcome. A cancelled push gets an extra note: the remote may or may not have received it, and a fetch will tell. A cancelled pull gets no such note. Everything is rendered in the state's language.

The failure body carries git's error lines, which include whatever the server chose to send. That text must not reach the terminal as escape sequences. I'll pass each line through `terminal::TextSlicing::displayable`, which already exists, and split on '\n' first so the line breaks between git's lines survive. I'm doing it this way rather than cleaning the whole text at once, which would probably turn those newlines into visible marks too. The `tarv: ` prefix and my own notes are fixed text and don't need this treatment.

The header needs the three new declarations and `<optional>`, and its comment should describe the new ctrl-C behaviour. The tests should pin down both push wait lines, English and Spanish. They should cover `ended` for the main outcomes: a finished push, a finished pull, a refusal shown in an overlay, and a stopped push with its note. They need a body containing OSC, CSI, BEL and carriage-return bytes, checking each comes out as a visible mark while the newline stays. And they need the cases that must report nothing: still pushing, a fetch at quit, and nothing under way at quit.